When the device link drops and reconnects automatically, the grid is greyed and the keyboard focus jumps to the host address box, which is left fully selected. Once the link comes back, the operator's next keystroke wipes out the address. The focus should return to the control the operator was using, with nothing in the address box selected, unless the operator has moved it somewhere else in the meantime.

The reconnect test in this file already checks that the loss message appears once and that Label3 reads "Connected" again. It never looks at focus, and the window is not even shown, so focus could not matter. The cause is in LockMatrix, which disables every crosspoint box. Qt moves focus off a disabled widget, and here it lands in txtHost with all its text selected. UnlockMatrix turns the boxes back on but leaves focus where it is. The fix is to note the focused widget before locking and where focus went after. On unlock, focus goes back only if the old widget is enabled again and focus still sits where the lock put it, so a deliberate move by the operator wins. Then txtHost is deselected.

To pin this down, the test has to show the window and wait for it to become active. Then it puts focus on box 5 before the link drops. After reconnect, it expects focusWidget() to be that box and txtHost to have no selected text. The test needs a QCheckBox include for this.